The two definition dialogs (customer and the other kind) cannot be moved by grabbing their background with the mouse. Users expect to press the left button anywhere on the dialog's surface, drag, and have the window follow. This matters because the dialogs are probably frameless or otherwise hard to reposition, and they can cover what users need to see. Both dialogs should support this, and a test should guarantee it.

The test suite already drives both dialog kinds through `bothDialogs()` and `showDialog(kind)`, and it simulates keys and text with helpers like `press` and `type`. Nothing exercises mouse dragging yet, and the dialogs probably ignore press and move events on their background, so the window stays put. I'll give the dialogs (or a shared base) press, move and release handling that records where the press happened in global coordinates and shifts the window by the global delta. I'll key off the global delta rather than the local position, because the local point stays the same as the window moves, so only the global offset is reliable. That handling lives in the dialog code, not here.

For the test I'm adding a `drag` helper. It sends a real press, move and release sequence to a widget at a fixed local point (3, 3). The move and release carry the same local point but a global position offset by `by`, with the correct button and buttons state for each event, matching what a user would produce. `dragByBackground` runs for both kinds, drags the dialog itself by (7, 9), and uses `QTRY_COMPARE` on `pos()`, because window moves may apply asynchronously under some window managers. Because the offset is exact, it also pins down that the dialog doesn't jump to the cursor.